Two small display problems in the main window. First, when the quick list file is empty, the quick-program menu should still show its separator and the entry that clears the list. Both must take real space in the menu, even though every file-name entry is hidden. Second, reading a dump from the box can take a long time; a flash sector takes some 15 seconds. During that time the dump viewer should show the heading for the new read (AVR data, ZEMBO RAM or ZEMBO flash) on its own and legible. It should not keep showing the previous dump or grey the text out.

In the quick-program menu, the file-name entries FileName1 up to QUICKLIST_SIZE come first, then a separator, then QPListeLoeschen_. When kq.txt is empty, every file-name entry is hidden. A QMenu collapses a separator that has no visible action before it, so the separator probably gets no geometry at all. The menu then opens without the divider the user expects, even though the action is still in the list. I need to look at how the menu is built. The likely fix is to stop the menu collapsing separators, or to build the menu so the separator is laid out whatever is visible. I don't want to add a dummy visible entry, because that would show up as a real item.

The dump viewer is a modal dialog with the RomWin text box, the RB1 to RB4 source buttons and Btn_Einlesen. RB4 shows the loaded Intel-HEX file. RB1 to RB3 read from the box. Today the read probably runs while the old text is still in RomWin, or the text box is disabled together with the button. Either way, for the whole read the user sees stale content or a greyed box. What I want is this: once the box is identified and the read starts, RomWin holds exactly the new heading. That is a line of two spaces, the heading line, and a trailing two-space line. Then the dump fills in below it. Only the read button gets disabled; the text stays enabled and readable.

The heading needs to be written and painted before the long read starts. That means setting the text and letting the event loop process paints, or relying on whatever the read already does to keep the window alive. The old dump may stay up during identification, because the heading depends on the box answering. Once the read is done, the final text must start with that same heading followed by a newline, so the heading written early and the one in the finished dump must match exactly. It would probably be best to build the heading in one place and use it for both. The three headings differ only in their label, so a single helper fits.

For the tests, the empty-list case writes an empty kq.txt and checks a few things. All file-name items must be invisible. A separator must exist in the menu. Both the separator and the clear entry must have positive actionGeometry height, since that is what proves they are laid out and not merely present. The viewer test loads dump.hex and, for each of RB1 to RB3, first shows RB4 so the old text is the HEX dump. It then switches source and clicks read. While the read button is disabled, it records every text that differs from the old one and from the last one recorded, and also whether RomWin was ever disabled. At the end it expects exactly one intermediate text, the heading, and expects the box never to have been greyed. It also checks the final text's prefix and that no message boxes came up.

Beyond these two behaviours, nothing else about the menu or the viewer should change. I'll keep the edits to the menu setup and the read path of the viewer.